The record-lock test built on the INC subroutine barely overlaps two concurrent callers, because each iteration goes straight from the locked read to the write. A broken READU lock could still pass. The test should make a real race likely, so that lost updates show up.

kIncrement opens DATA and loops TIMES times. Each pass does a READU of COUNT, defaulting to 0, then writes N + 1 back. The gap between reading and writing is tiny. When two callers run together, one usually finishes its read-modify-write before the other reads. So the final count comes out right whether or not READU really holds the lock, and the test shows little about locking. I want a pause inside the critical section. An empty FOR J = 1 TO 5000 ; NEXT J loop is the simplest choice: it stays in BASIC and needs no sleep or timing primitive that the interpreter may or may not offer. I'll add a comment saying why it is there.

The tests that call INC probably need a look. A larger TIMES would raise the runtime, and they should still assert that the final COUNT equals the total number of increments across all callers. With the pause in place, an unlocked READU would very likely lose updates and fail that assertion.